The settings tests keep their own picture of the default settings file, built in code, while the fuzz run starts from a file on disk. The two can drift apart without anyone noticing. The save tests are also long, stateful sequences that are hard to follow. They check that the file's mode survives a save only once, and only for a save run as root. I want a single source for the default file, and save behaviour pinned case by case: folder mode, file mode, full disk or not. For each case, check the result, the mode, the contents and that no stray file is left.

Today `default_file()` rebuilds the expected default settings text in code: a block of options, then every letter, digit and punctuation key bound to itself. `DEFAULT_FILE` is compared against `settings_text` in `changed`, and against what a save writes. The fuzz corpus holds the same bytes as its starting input. Two copies of one fact are a trap: if a default changes and only one copy follows, either the tests or the fuzzer's seed quietly stop meaning what they claim. I'll read `DEFAULT_FILE` from `TAPFALL_TEST_DIR "/fuzz/corpus/default.ini"` so the corpus file is the one truth. I'll need to confirm that `read_text` is reachable from the test helpers and that the corpus file holds exactly the bytes a default save produces.

`changed_by` has a single caller, the quirks test, so I'll fold its few lines into that loop. I'll keep the "|" splitting and `process_line` as they are. The comment on `changed` then only needs to describe the "; " join.

The save tests are the bigger problem. `ASaveKeepsTheOldFileWhenItFailsAndWritesThroughLinks` mixes three ideas: a failed save on a full disk, mode retention, and links or a folder in the way. Its full-disk save runs as the test process, not through `as_player`. `ASaveRespectsThePermissionsOfTheFileNotOfTheFolder` walks one file through 0444, 0000, a 0555 folder, a full disk, 0200 and then success. Each step depends on the state the previous one left, and the mode after the save is never checked in the read-only folder, where the save writes in place.

I prefer a table over patching the sequences. Each row gives the folder mode, the file mode, whether the disk is full, and whether the save should succeed. Every row starts fresh: write "old", chmod the file, then chmod the folder. Then it saves as the player with a `FileSizeLimit` of 30 bytes or `RLIM_INFINITY`. I need to check that `FileSizeLimit` accepts no limit. Creating the limit inside the `as_player` lambda ties it to the save alone. For a 0755 folder the rows cover full disk, read-only, unreadable and plain success. For a 0555 folder they cover full disk, write-only and success. The links and folder-in-the-way checks move to their own test, unchanged in substance.

The edge cases are in the checks. After each save I restore the folder to 0755 before reading, so stat and read don't trip over it. The stat fallback must not be 0, since 0000 is a real row and a missing file would then pass. I'll use 1, which no row uses. I don't chmod the file back before reading "old" any more. That probably relies on the test process itself being able to read a 0000 file, as the "even by root" wording elsewhere suggests; I'll confirm it. On a failure the contents must be "old", and on success they must be `DEFAULT_FILE`. The folder must list only TapFall.ini, which catches a leftover temporary file on either path.

This should pin down that a save, whether by rename or in place, keeps the file's mode. It should also show that any failure leaves the old bytes and mode untouched, with no other entry left behind. The streamed message on the mode check should name the folder and file modes, so a failing row is obvious.